When START= puts a free probability at exactly 0, the procedure still treats it as a zero the fit can never leave. It stops with an "impossible answers" error whenever a subject's answers need that value, even though the estimation now probes every free value at 0 and moves it off 0 when the likelihood rises that way. Only RESTRICT= code 0 should rule answers out. When a fit does move such starting zeros, the log should list them and say how to hold a value at 0, so the user is not surprised by estimates that differ from what they started.

Today the `zero` lambda in `stop_on_impossible_answers` sorts each probability three ways. It gives 0 when the start is above 0, 1 when the start is 0 and the RESTRICT= code is 0, and 2 when the start is 0 and the value is otherwise free. The shared check treats both 1 and 2 as zeros that can rule out a subject's answers. Its message calls the 2s values started at 0 by START= "where they stay". That matched an estimation core which left START= zeros alone. The core now probes every free cell at 0, whether START= or the iterations put it there, so a free starting zero is no longer a hard zero. Counting it that way ends the step on data the fit could handle.

The fix for this procedure is to drop the 2 class entirely. A value counts as zero only when it starts at 0 with RESTRICT= code 0 (and a non-null code array); everything else is 0. I considered keeping a "started" class for the initial-state probabilities, the way the other procedure keeps one for class sizes START= empties. That file's note says those classes stay empty. I have nothing saying that an initial-state or transition probability at 0 behaves that way here, and the core's comment puts all free zeros on the same footing. So I treat delta, tau and rho alike.

The second piece is telling the user what happened. After `finish_library_call`, and only when `opt.start_given`, I collect every delta, tau and rho cell with a START= value of 0 that is not fixed (no code array, or a code other than 0) and whose fitted value is above 0. I name each through `probability_name` with the kind numbers 3, 4 and 5 and pass the names to the shared reporter. The reporter drops duplicate names, says nothing when the list is empty, and points to RESTRICT= code 0 as the way to hold a value at 0. Delta is only listed without first-occasion covariates (`ncov1 == 0`). Tau is only listed without transition covariates (`ncov2 == 0`), for transitions t from 1 to below `nt`, because with covariates those probabilities come from regressions and take no START= probability. Rho is listed for every time, status, item and response category up to `nrs[i-1]`, in every group up to `nstr`.

The shared message wording already changes to say a class started at 0 stays empty. It probably never fires for this procedure now, since it only gets 1s and 0s. The shared reporter function and its declaration come with it, and the model-building code that wires delta and tau into the zero model probably needs a look to confirm it uses the same lambda.

Tests should pin down four things. A START= zero on a free probability that some subject needs no longer stops the step; it fits and is listed in the new note. The same cell with RESTRICT= code 0 still stops with the impossible-answers message. A free START= zero that stays at 0 after the fit is not listed. With covariates on the first occasion or on transitions, the delta or tau cells never appear in the note.